When a JPEG save fails because the disk is read-only, the message shown today names the file it could not open but not the reason. It may also mislabel the write failure as a decoder error. Saving to a read-only disk should say "Read-only file system" for JPEG, as it already does for bitmaps, and never mention decoding.

Today CJPEGEncoder::EncodeFile raises RaiseError(code, "Opening " + path + " failed") when CFileSink::OpenFile fails. That gives only the path and no cause. The encoder's own test expects "Decoder error: Opening … failed", so a failed write currently reaches the user labelled as a decoder problem. In this test, the read-only-disk case has to accept a JPEG-specific "Opening … failed" text, while the bitmap writer reports the errno cause. I want both formats to report the cause. I'll use a write-side raise with "Opening <path> for writing failed: " plus ErrnoText(), which drops the decoder prefix. The tile writer that goes through AtomicFile gets the same write-side treatment so all write failures read alike.

For the test, ExpectSaveFailsKeepingTheOldFile should expect "Read-only file system" for both mosaic.jpg and mosaic.bmp. It should also check that the message never contains "Decoder", since nothing is being decoded. The existing checks still apply: the message starts with "Unable to save <path>.", the old bytes survive, no temporary file is left behind, and the document's source path is not the path being saved.